The file system interface still offers a folder flush that syncs the entire file system holding a folder. Durability is now promised through each writer's commit durability and through transactions, so this extra flush path should go from the interface, the POSIX backend and the test recorder.

Today PosixFileSystem::FlushFolder opens the folder with O_DIRECTORY and calls syncfs on it, raising a folder error if either step fails. Its comment explains the appeal: one flush is cheaper than a flush per file. But syncfs reaches every file on that file system, not just the folder's. And the durability the design promises now probably rests on CommitDurability and FileTransaction. Keeping a second, coarser route invites callers to lean on it instead of those.

I am removing the method rather than narrowing it to an fsync of the directory. The override lines tell me the pure virtual in FileSystem has to go too. Every remaining caller needs a look, since none should depend on the flush. RecordingFileSystem loses its kFlushFolder event kind and override, and its comments should now list only writers, writes, commits, staging and putting in place. Durability tests that expected a folder flush event have to be rewritten around commits and transactions.